Filling a sheet cell by cell, with each call setting one cell's type, is slower and uses more memory than it should. Every call builds a fresh copy of the type, even when the same few types are given over and over. Every call also takes the path meant for whole blocks, with its per-call table of looks. Setting one cell's type should be cheap. Cells given equal types should share them. The visible result must not change: the cell keeps its other formatting, and its text as typed is dropped so the new type shows the data.

Today `Sheet::setCellTypeRange` wraps the given `CellType` in a new `shared_ptr` on every call unless it is the general type. It then hands a lambda to `forBlock` with `clearTyped` set. `forBlock` clips the block and works out the new look once for each look the block had, keeping a `done` table whose entries it releases at the end. For every cell it then does the retain/release and attribute bookkeeping itself, inline. That works well for big ranges. But a program filling a sheet makes millions of one-cell calls, and each of those pays for a heap allocation of the type, the table setup, and a new style whose type pointer differs from every earlier one. I expect that last point keeps equal types from sharing storage.

I start by pulling the per-cell bookkeeping out of `forBlock` into a helper, `restyleCell`. It takes the key, the index, the attribute record, the old and new look, and `clearTyped`. It uses `c.styles` instead of the local `pool` alias. It keeps the same early exit, the same path for a plain cell given a look, and the same trim when the attributes end up plain or the texts empty. `forBlock` then calls it, so the block path behaves as before. The one-cell path can reuse the exact same code, so it cannot drift from the block path.

For the copies of the type, I keep a small ring of recently used types in the sheet's private data (`recentTypes`, `nextRecentType`). The by-value overload looks for an equal type there first. On a miss it overwrites the next slot and passes that `shared_ptr` on. I catch allocation failure and return false, so a failed allocation does not escape as an exception. A new overload takes the `shared_ptr` directly, which lets callers that already hold one share it. The general type becomes null there, matching the old rule. One side effect is that a general type passed by value takes up a ring slot before it is reset. That is harmless.

For a real block (col≠col2 or row≠row2) the new overload still goes through `forBlock`. For one cell I map the header coordinates with `headerToZero`, return false if `contains` fails, and look up the cell's current look. If the old type is the same pointer as the new one, or is equal by value, nothing changes except dropping the typed text. I do that by calling `restyleCell` with the old look as both the old and the new look. This covers a plain cell given the general type, where both types are null and nothing is made. Otherwise I copy the old style, or start from a default one, set the type, and `acquire` the result from the pool. `restyleCell` takes the cell's own reference, and then I release the one that `acquire` handed me.

On the pool side, `acquire` hashes the style and searches a multimap on every call that is not for a plain style. A ring of four recent ids, checked for being live (`refs > 0`) and equal before the hash, makes repeated one-cell calls with the same few looks cheap. That ring belongs in `StylePool` next to its other private state, and it gets filled whenever `acquire` finds or adds a look through the hash. The header needs the new overload and the two new members of the sheet's private data.

Tests should pin down several things. Setting one cell's type keeps its font, fill and other formatting. Setting the same type again still drops the typed text. Setting the general type on a plain cell leaves no cell record behind. Pool reference counts balance after repeated set and clear, so looks are freed when unused. Cells given equal types by value end up sharing one look. A cell outside the sheet returns false. Range calls give the same results as before.